Five platform files hold near-identical private FromCheck helpers. They are the Linux and Windows trash, the Linux and Windows hard-link replacement, and the Windows deletion. Each helper turns a failed copy check into that operation's result. The copies can drift apart, so a fix or a new check state has to be made five times. The mapping should live in one shared place that every operation uses. Behaviour must not change: the same check state must still give the same outcome and keep the same error.

Today each file has its own FromCheck built on the same switch. AsScanned gives a default result. Changed gives Outcome::Changed, and NotPlainFile gives Outcome::NotPlainFile. SystemError, or any other value, falls through to SystemRefused and carries check.error. The only differences are the result type (TrashResult, LinkResult, DeletionResult) and the number of fields. TrashResult has a third member, which stays empty. A plain overload per type would still repeat the switch, so I want a single template, ResultOfCheck<Result>, in a shared check_result.h header. It has to find the matching outcome enum, probably through a trait or a nested alias on each result type. It also has to build the result with the error in the second slot and leave any later fields value-initialized. That way TrashResult's extra member still comes out empty.

In the Linux trash I delete FromCheck. I switch both calls, after OpenCheckedCopy and after the recheck inside the loop, to ResultOfCheck<TrashResult>. The recheck path still unlinks the info note before it returns. The other four files change in the same way. In the Windows deletion file the anonymous namespace then holds nothing, so it goes. Tests should pin down every CopyState for each result type. Changed and NotPlainFile must have no error. SystemError must keep the exact error_code. AsScanned must equal a default-constructed result.